Several files declare file-local loggers and colours under generic names such as `log`, `playerLog` and `cyan`. The same names are reused in unrelated files, and `log` also collides with the maths function. Each file's logger should have a name that is unique across the project, with no change to its "player" channel. File-local colour copies the file no longer needs should go. Then `playerLog` can belong to the mpv player alone, and a search finds the right logger.

In the VOD video player screen, the anonymous namespace defines `playerLog` on the "player" channel and a file-level `accentCyan` QColor built from `kit::ui::theme::accentCyan`. The same `playerLog` name appears in the playable-address file. The mpv player file is taking `playerLog` for its own "mpv" logger. If these anonymous-namespace definitions ever land in one translation unit, as in a unity build, they would clash. Even without that, the same name meaning different things across files is confusing. I'm naming this file's logger `vodVideoPlayerScreenLog`, after the screen class, to match `desktopControlsLog` and `playableAddressLog` elsewhere. It keeps the "player" channel, so log output is unchanged. I'm not renaming the channel strings, only the variables.

The two call sites move to the new name: the seek lambda's "seek to %1 s" info line and the warning when reading the active playlist fails. I'm dropping `accentCyan` as well. It is probably unused here, and the compiler will confirm that once it's gone. Behaviour stays the same. A build check is the real test, and the log lines for seeks and account-read failures should still come out under "player".